When a user drags files from another program into the window, the page only sees nameless files and cannot tell where they live on disk. The app needs to learn the real local paths of dropped files so it can open or reference them. This also has to be testable in the automated (WebDriver) builds.

Today the GTK platform class only tracks the unsaved flag, the window pointer and the last button press. Nothing records what a drag carries. WebKit hands the page File objects without paths, so the page knows files were dropped but not which ones. The platform interface has no way to report them either. I'll give the base platform a virtual dropped_files() that returns an empty list by default. The GTK platform stores the paths and returns them. I'll hook the view's "drag-data-received" signal, which WebKit triggers as a drag enters, and turn the URI list into filenames with g_filename_from_uri. URIs that are not local files are skipped. I also need a g_strv_ptr deleter for the strv.

The stored list is replaced on every drag that delivers a URI list. A drag that enters and is then cancelled still leaves its paths behind, which is probably acceptable since the page asks only after a drop. A drag with no URI list returns early and keeps the old list, which still needs a look. An IPC command "dropped_files" returns the list as a JSON string array. WebDriver cannot start a drag from outside, so the scripted test platform gets a "drop" queue. Tests should check that a scripted drop's paths reach the page and that an empty answer gives an empty list.